In the Qt port, a focused user control gives no sign that it has the focus, even after the user has started working the window from the keyboard. Labels, images and user-control surfaces also cannot be pressed through a screen reader. Keyboard and screen-reader users therefore cannot tell where the focus is, and cannot activate these controls. A user control with focus should show the usual dotted focus cue once keyboard cues are on, and all three kinds should answer a screen reader's press.

Today SurfaceWidget paints only the faces it was given through ClearFace and DrawFace. It never reacts to gaining or losing focus, so a focused user control looks exactly like an unfocused one. LabelWidget has OnClick for mouse clicks and nothing for accessibility actions. The surface forwards mouse events to SurfaceInput and has no idea whether the window is showing focus cues.

I'm adding a pure virtual CuesShown to SurfaceInput so the host can answer from the window's state. paintEvent then draws the cue over the face, never into it, and only when the surface has focus, Input is not null and cues are shown. That keeps the "face drawn last stays" promise: the cue is an XOR overlay of IsFocusCueDot pixels. focusInEvent and focusOutEvent just call update. The host's KeyboardCuesShown repaints the surface when the keyboard first wakes cues while the control already has focus. A detached control has a null Input, and the guard covers that. Keys are not handled on the surface. They go on to the window, which is what the header comment now says. I'm adding OnPress callbacks to the label and the surface so the accessibility layer can route a press to the window.

A test should check that a focused surface shows the cue only after cues are on, and that the cue goes away on focus out. It should also check that the face pixels are unchanged underneath the cue, and that OnPress reaches the window's press path.